Two places in the sync run fetch a copy the server holds beside the data file: taking in the copy an earlier upload replaced, and checking whether the edits of the copy in place can be told apart. Each downloads to the same spot beside the data file, reads the bytes, removes the download and decides what a missing or unreadable copy means, but each spells this out in its own way. I want that done one way for both. The outcomes must not change, and no downloaded copy may be left behind beside the data file.

Today `TakeIn` and `EditsTellable` each build `data_file_ + kPreviousSuffix` and call `ftp_.Download` with `DataFileDownloadPath` into that path. `TakeIn` passes its `remote_name` and `EditsTellable` passes `account_key_`. Each then reads the file with `store::ReadFileBytes` and removes it. `TakeIn` removes the file on a failed download and returns `Taken::Absent` for `NotFound` and `Taken::Failed` for anything else. After a good download it reads, removes, and fails if the read came back empty. `EditsTellable` returns true for `NotFound` before it removes anything. For other results it reads only on `Ok`, always removes, and returns false when nothing was read. Both do the same thing in two different shapes, so a change to the cleanup in one can easily miss the other.

I'll add one private helper, `Fetch(remote_name, bytes)`. It downloads into the path beside the data file, fills `bytes` only when the status is `Ok` and the read succeeds, always removes the download, and returns the raw `FtpStatus`. The callers keep their own meaning of each status. `TakeIn` maps `NotFound` to `Absent` and an empty `read` to `Failed`. `EditsTellable` maps `NotFound` to true and an empty `read` to false. I return the status instead of folding it into the optional because both callers must tell "not on the server" apart from "could not be read". An optional alone would lose that difference. I also keep the paths as they are and leave the decisions with the callers, since those decisions differ.

I have to check the edge cases against the old behaviour. A download that fails with some status other than `NotFound` leaves `bytes` empty, so `TakeIn` still returns `Failed` and `EditsTellable` still returns false. A good download whose read fails also leaves `bytes` empty and gives the same results. In `EditsTellable` the `NotFound` case now also tries to remove the path first. That should be harmless, because `fs::remove` with an `error_code` simply reports nothing to remove. Callers must pass in an empty optional, because `Fetch` only ever assigns on `Ok`. Both callers declare a fresh one.

One more thing has to move. `TakeIn` declared `std::error_code ec` at the top for the removal, and it still uses `ec` later for `fs::is_regular_file(data_file_, ec)` under the data file lock. I'll declare it just before that use. The comment about start-up clearing a copy left by an ended program belongs with the helper now. The comment about an unread copy staying on the server stays in `TakeIn`.

Tests should cover the status mapping and the cleanup. For `TakeIn`: a missing remote copy gives `Absent`, a download error gives `Failed`, and a good copy is merged as before. For `EditsTellable`: a missing copy gives true and a failed download gives false. In every case nothing named `data_file_ + kPreviousSuffix` should remain afterwards.